The query planner requires a transaction manager, even though planning only needs the store, the viewing epoch and an optional transaction. Every caller, tests included, has to construct a manager just to plan or run a query. The query layer should be usable without the engine's transaction machinery.

Today Planner takes a shared_ptr to engine::TransactionManager and keeps it in a tx_manager field. That drags the engine header into the query layer, and every caller must build one, including the planner test Fixture, which makes a TransactionManager only to pass it along. The epoch and transaction the planner reads at already come in separately. Session already works out the viewing epoch from the manager inside a transaction, using the start epoch and the current epoch when the manager does not know the transaction, so the query layer can take plain values. I still need to check that nothing in the planner uses tx_manager before I drop the field and the constructor parameter.

Other things have to move with it. Session::processor and the count-view test switch to building QueryProcessor from store, epoch and tx. QueryResult moves into the query layer, and the engine keeps it only as an alias. In this test file the Fixture loses its manager and the engine include. Planner() then takes nullopt, the store and EpochId(0). The existing planner tests should pass unchanged, which shows that planning never needed the manager.